The decision of when a Chord node walks its held files and hands on the keys of another range is spread over several loose atomic flags and a timestamp. These are set from the constructor, the join, notification handling, stores and maintenance. The rule is hard to follow and cannot be tested on its own. The behaviour should stay the same, but the rule should be checkable without a running ring.

Today ChordNode keeps notified, strayHeld, handOverPending, lastWalkPredecessor and nextHandOverRetry as separate atomics. tendHeld walks when the node was notified, a stray pair was stored, a retry is due two seconds after a walk that kept files, or the predecessor id differs from the last walk. Otherwise it returns. notified is set in tookPredecessor, in join after a stabilize that learned something, in maintenanceRound and in stabilize. writeHeld sets strayHeld. The constructor clears notified. I want all of this state and the check in one small HandOverSchedule member.

In this file tookPredecessor and join now call handOvers.predecessorChanged(), and the explicit notified = false in the constructor goes away because the schedule starts clean. The header loses the atomics, and writeHeld and tendHeld use strayStored, due and walked. The test should cover each case: the first predecessor, the same predecessor, a new one, a change notice, a stray store, no retry before kRetry, a retry at kRetry, and nothing more once a walk keeps nothing. The old fields were atomics, but the shown code does not declare the schedule's members. That still needs a look, since tookPredecessor probably runs off the maintenance thread.